The command-line tool still decides for itself whether a database target is a local SQLite file or a PostgreSQL server, by asking IsServer() in several places. Those places are whether the database is there, which check to run, how to word an empty database, and whether two targets are the same database. The rest of the store code is moving to one engine abstraction where such differences live in one place. The tool should follow the same rule, so that adding or changing an engine does not mean hunting through its command code. What the user sees should stay as it is.

Today the command tool branches on database.IsServer() in four spots. databaseFileThere returns true for a server and otherwise checks that FilePath() is a file. check() picks between CheckServer and CheckDatabase(FilePath()), and also uses IsServer() to choose between the "数据库是空的" text and the file-flavoured empty text. sameDatabase compares servers with operator== and files by absolute or canonical path. The header comment of the new engine folder says nothing outside it should ask which engine is in use, and a layout test looks for exactly that. So these branches have to go.

The engine can already tell me whether a target has a file: EngineFor(target).DatabaseFile(target). I take that to be empty when there is no file to judge, the server case, and a path otherwise. Asking "is there a file?" answers every one of the questions above and names no engine. In the same change the data module uses this same test for DatabaseInUse and OpenConnection. For the check itself I call CheckTarget, which takes the whole target and dispatches inside the store. That keeps the choice between the two checks out of the command code. Inside sameDatabase I compute each file once and reuse it for the QFileInfo comparisons. If either side has no file, the answer falls back to a == b, as before.

The edge to watch is whether DatabaseFile for the SQLite engine ever returns empty, for example with an unset path. That would now take the server path, so the SQLite engine still needs a look. Tests should pin down the unchanged results: the missing-file message for an absent file, the correct empty-database text for each kind, and sameDatabase for the same file reached by different relative paths, for two server URLs, and for one file against one server. The layout test should also find no IsServer() left in this file.